varnel-sim-campaign parses its own arguments, unlike the other tools. Any mistake, whether an unknown option, a missing value, a non-positive count or a malformed --date, ends in the same bare usage text with no hint of what was wrong. It also has no --help or --version. I want it to behave like the other command-line tools: the same help and version handling, and error messages that name the offending option and value. For example, a bad date should be reported as an expected YYYYMMDD with the given value, still with exit status 2. It should also build against the headers' new tools/ and cli/ locations.

Today main walks argv by hand. It matches --output, --chips, --events, --config, --configs and --date only when a value follows. --date also has to pass is_date. Anything that fails to match clears folder and stops the loop. After the loop, an empty folder, chips or events below 1, or --config used together with a non-empty --configs all print the same usage string and return 2. So every unmatched argument becomes "folder is empty", and the user only sees the usage text. The counts go through std::atoi, so "abc" quietly becomes 0, and the later check rejects it without saying why. There is no help or version flag at all.

The project already has a shared command-line layer, command_line.h, which now lives under cli/. The recording simulator and other tools use it. It probably wraps CLI11 and provides add_version_flag, parse_command_line (which returns a stop carrying out, err and status) and usage_error. Reusing it keeps every tool's help, version and error format alike. Patching the hand loop to print nicer messages would be the other route, but it would still leave this tool as the odd one out and keep the atoi problem.

In the new setup, --output is required, and --chips and --events are checked with CLI::PositiveNumber, which keeps the old "at least 1" rule. --config and --configs were mutually exclusive; excludes expresses that, but it triggers on the mere presence of --configs, even with an empty list. That is slightly stricter than the old non-empty test, and I think that's fine. --date gets a custom validator that reuses is_date and returns "expected YYYYMMDD, got " plus the value. The long explanatory text stays as the app description, minus its hand-written "usage:" line and trailing newline, since the library prints its own usage. The cstdlib and cstring includes go away with atoi.

--configs becomes a plain string, and I split it afterwards with split_names. If --configs was never given and the string is empty, configs stays empty, which keeps the single-configuration path. If it was given, even with an empty value, I still split it, so the amplitude check sees whatever split_names makes of it. The amplitude failure from config_without_amplitude is not something the parser can check per option. I route it through usage_error so it gets the same prefix and status as the parser's errors, and print stop.err to stderr. When parse_command_line stops, for help, version or an error, I write out to stdout and err to stderr and return its status. That way --help exits cleanly and bad input still gives 2.

The headers move too: campaign_simulator.h, channel_response.h and recording_simulator.h now sit under tools/, and command_line.h under cli/. Every file that includes them needs its include updated. That covers the simulator source, the other command-line tools and the test files. The build's include paths probably need a look so that these prefixed paths resolve.

The malformed-date test currently only looks for "usage:". It should instead pin down the exact message, "varnel-sim-campaign: --date: expected YYYYMMDD, got " followed by each bad date ("2026129", "2026-12-09", "202612090"), while still expecting status 2 and no folder created. It would also be worth checking that --config with --configs, a zero --chips, a missing --output and a configuration without an amplitude all still give status 2, and that --help and --version exit 0 with output on stdout.